When the budget page is shown, the window's New… menu command does nothing useful for budgets. It should read "New Budget…" and create a budget from there. The page should leave other commands to the window. Modifying a budget detail or acting on a cross-reference with no account or category chosen gives a confusing error order. It should say first that a line must be chosen, then the month, then a cross-reference.

Today the router asks the budget page through a callback that answers with an int, where 1 means enabled, 0 disabled, and anything else "no opinion". That cannot carry a title, so New… cannot be renamed. I'm giving the page controller validateMenuItem, which returns an optional MenuItemValidation: nullopt for every tag except 1100, which gets enabled plus the localized "NewBud" title. executeMenuCommand runs createBudget for that tag. The router's budget hook then has to pass the optional straight through, and that needs the matching change on the router side.

For errors, modifyBudgetDetail checks the month first and only reports 240 when there is no detail line. A chosen account with no budget line yet hits 240 anyway. I'm adding chosenLine, which needs a selected budget and a current object that is not a folder. It is checked before the month, in both modifyBudgetDetail and currentXRefParams. A missing detail line then folds into error 189. isTransferLine is declared for the context check. Tests should pin the 240, 241, 189 order, including a folder selection and a line without a budget.